Entry-point trace lines ([file:entry:line]message) accept only a plain C string today, while adaptor lines ([Class::Function:line]) take pieces, a QString, a code-filled text or a printf format. An entry point that already holds a QString has to convert it first, or it cannot use the entry prefix at all. Entry points should accept a QString message directly and produce exactly the text Qt would produce. Every existing call, for both entry points and adaptor lines, must keep producing the same bytes. The fast path should also stay as it is: no heap use for ordinary lines.

Right now emitEntry is its own function. It writes "[", the file as local 8-bit, ":", the entry in latin1, ":", the line, "]" and the message as UTF-8, all by hand. The four adaptor functions each call openLine, which writes the same bracket without the file part. So there are two copies of the header logic, and only the adaptor path has the richer message forms. Giving entries a QString overload by copying would make the duplication worse.

I plan to give openLine a file argument that may be null. When file is set, it writes the file and a colon before the name. I will also rename the four workers (emitPieces, emitCode, emitFormat, emitQString) so each takes file and name. The current emitEntry, emitLine and emitLineCode signatures become inline wrappers that pass either the file or nullptr. That adds the entry QString overload with no new composing code. The printf form is the awkward one. An inline variadic wrapper cannot pass its arguments on to another variadic function without a va_list variant, and adding one means another entry point. A macro that forwards __VA_ARGS__ to emitFormat with a null file is simpler. UKEY_TRACEF then uses that macro, and the tests switch from emitLinef to it. Any other caller of emitLinef in the project still needs a look.

Byte equivalence needs care. The old emitEntry wrote its message with Piece::Kind::Utf8. The new path wraps it in Piece(message), so I must confirm that the const char* Piece constructor selects UTF-8 and the full length. Delivery level is 0 in both paths, and the defaulted level keeps that. With a null file the header comes out exactly as openLine writes it today. With a file set, the order and encodings match the old hand-written header.

Tests should pin down several things. Entry lines for a const char* message must match the old [file:entry:line] output byte for byte, including non-ASCII file names. The new entry QString form must equal what Qt would format. The adaptor forms must be unchanged, and the existing Qt comparisons through the macro should cover that, including the format with a null %s argument.